The test that checks the help texts' quoted results against real runs is heavier than what it verifies. Each case repeats its date as separate weekday, day, month and year fields, and the report is parsed into dated lines just to compare them. Non-date cases take a different path, and the Flood check that 2347 BCE does not give 150 days sits outside the table. I want each case to state one phrase the report must contain and one the help text must contain, with the negative Flood year as an ordinary row, so the test reads as plainly as the texts it guards.

Right now TheQuotedResultsAreThoseOfTheRuns splits its cases between two paths. A case with day set to 0, the Flood rows, only looks for its label in the raw OutputText. Every other case walks testing::StatedDates(report), keeps the entries whose label matches, and compares weekday plus a day/month/year vector against the fields in the row. After the loop a separate block opens the Flood section for -2347 and checks that "There are 150 days" is absent. So each row needs eight fields, zeros stand in for "not a date", and the one negative check stays outside the table.

The real claim is simpler: for each year the help text quotes, the report says the same thing. Splitting the date into fields and parsing the report back into them only proves that the report's wording round-trips through a parser. I'll give each case four strings, key, year, reportHas and helpHas. reportHas will hold the whole sentence, such as "Passover sacrifice is Wednesday, 23 Apr 31 CE". Before I commit to that, I need to confirm that the report prints the label, weekday, day, short month, year and era in exactly that order and punctuation. Matching the full phrase is actually stricter than the old field comparison, because it also pins the separators and the era.

I'll pass the report through Flat, the same way the help text is already handled. That way a phrase still matches if the output wraps it across a line break. For the negative case, an empty reportHas means the report must not contain "There are 150 days". This moves -2347 into the table, with helpHas "2348 BCE, both" and a trailing comment saying that no year as close has 150 days. It is a bit of a special meaning for an empty string, but only the Flood section uses it, and it is cheaper than adding a flag field. The SCOPED_TRACE loses the label and keeps key and year. The report is printed anyway when the match fails.

A few details need care. Since reportHas is a const char*, I'll test for empty with *c.reportHas == 0 and never pass an empty needle to find, which would always succeed. I'm also shortening the second Jordan row's helpHas from "1510 BCE is one of" to "1510 BCE is one". The first Jordan row's help fragment already covers both the Passover and Wave Offering dates for 1510 BCE, so each row only needs enough text to find its sentence. Both Flood rows for -2349 and -2348 keep the same report phrase they had before.

After this, the test no longer calls testing::StatedDates and no longer needs the vector comparison. I'll check whether any other test still uses StatedDates or the StatedDate type before I think about removing the helper. If nothing does, it can go in a later cleanup. I'll leave the rest of the file alone, including the setup of the core window: SwitchSection, then txtYear, an empty txtYear2, then txtYear_Enter.

What the test has to pin down is unchanged. Every quoted result appears in its help text, every run for that year produces the matching report sentence, and 2347 BCE does not produce 150 days, so the help text's "closest candidate years" claim stays true. To make sure the new matching isn't loose, I'll change one expected weekday on purpose and check that the test fails, and do the same with the -2347 row.